A clocked write on the FTDI port is split into chunk-sized pieces, and each piece costs its own USB round trip. That makes long runs of states slow. A clocked write should go to the chip as a single write followed by a single read, whatever its length. The test should prove this.

Right now FtdiPort::Clock works through the states in chunk_-sized pieces. Each piece gets a write, an update to latch_ and a read, and all of this was presumably sized to fit the chip's buffers. The trouble is that every piece waits out its own round trip. That is unnecessary, because the driver's standing bulk-in requests keep pulling samples into the driver's buffer while the write is still going on, so the chip never runs out of room. I'll make it one write of n states, set latch_ to the last state, do one read of n samples, and return early when n is 0. With that, chunk_ goes away along with the constructor argument, and the latency and transfer-size comments should say why 640-byte requests still carry a whole write's samples.

The emulated D2XX layer needs to model the same behaviour. In bit mode, a write has to feed the chip only as much as its two buffers can hold and drain samples as it goes, and it has to count transfers. The test then checks that Transfers() goes up by exactly 2 across a 600-state Clock. The existing check that samples come back one state behind should keep passing.